Comparing two configurations gets slow when many small tables differ. This happens, for example, when one window rule or display declaration is inserted or removed and thousands of tables shift position. Each table comparison does setup work that costs far more than such a small table needs. The results must stay exactly as they are: compare by the last assignment of each key, and report shadowed earlier assignments as before. Only the cost should drop.

Today `Assignments` always builds an `unordered_map` from each key to its last entry, plus a `previous` vector that links each entry back to the earlier one with the same key. `diffTable` builds one for each side whenever a table is not simply equal. Most tables hold only a few entries, so hashing and allocating per table outweighs the comparison itself when thousands differ at once. My plan is to keep the index for large tables and, below a small threshold (16), answer `last(key)` and `previous(i)` by scanning backwards through the entries. To make both paths behave the same, I will turn the public members into accessors that return `kNoEntry`, and template the class on the entry accessor. It will hold a reference to that accessor, which outlives it inside `diffTable`.

The existing tests use tiny tables, so they now exercise only the scan path. I need tables larger than the threshold that cover the same cases. Two swapped assignments of a key should give runtime_non_display. Changing only a shadowed assignment should give unknown with both reported. Moving many entries around while keeping each key's assignments the same should give none with nothing reported.